In the main VIN window, the four text buttons (start, last number, decode, close) are laid out at half the client width. When the window gets small, the longest caption no longer fits and is cut off. Captions should stay fully readable at every supported size, using a smaller font where needed.

Right now applyLayout places b_start, b_ostatni, b_rozkodowanie and b_zamknij from the geometry. Nothing adjusts their text. Each button is half the client width, so at the smallest sizes a long caption overflows and gets clipped. A fixed smaller font would fix the small case but waste space at normal sizes. So I want to pick the font from each button's actual width every time the layout runs. I'll keep a fittedFont helper that shrinks a base font until the text fits a given width. Its exact behaviour, including any minimum size, still needs a look.

The base font has to be remembered. If I fit from the button's current font each time, shrinking would pile up and never grow back when the window is enlarged. So in buildControls I store b_zamknij's font as m_buttonFont, declared as a QFont member in the header. I'm assuming the four buttons share that font; probably true, but it's worth checking. I'll subtract a small margin of 8 from the button width so the caption doesn't touch the edges.

A test should cover two things. First, at the smallest window size every caption's rendered width fits within its button. Second, resizing back up restores the original font rather than keeping a shrunken one.